Columns in the data grid come up too narrow. Long titles get cut off, and date or date-time values don't fit, so they are elided until the user widens each column by hand. Columns should open wide enough to show whole titles and whole dates or date-times.

Today DbGrid::showColumns sets each visible column's header title from the given field/title pairs and moves the section into place. It never touches widths, so the view's default section width applies. A long Portuguese caption is clipped, and the dates suffer worst, because a short label such as "Data" still sits over a value like a full date-time. I'll call resizeColumnsToContents once the titles and order are settled, so the header text counts. Then I'll put a floor under date and date-time columns, based on the width of the "0" digit in the grid's font: 12 digits for Date and 21 for DateTime. That covers values not yet loaded, which content sizing would miss. I'll keep whichever width is larger, so a long title is never narrowed.

I look up the field type through m_table.fields() indexed by m_model->fieldOfColumn(column). That assumes every model column maps to a valid field index, which I should check holds for all columns, including hidden ones. Using digit width keeps the result tied to the font instead of fixed pixels. std::max needs <algorithm>. A test should confirm that a date column is at least 12 digits wide even when the grid is empty, and that a long title column is not truncated.